Every processor-backed test fixture sets itself up the same way. Each one brings up JUCE, owns a fresh KorvaneAudioProcessor, and defines its own set (and often raw and param) helpers for parameters. That is a lot of copied boilerplate that can drift apart. The fixtures should share one source of this setup so it is written once and stays consistent.

Today the allocation Audit struct starts with the same two members as ProcessorTest, RecorderFixture, EditorFixture, WaveformTest and DrawerFixture. The first is `juceReady`, which calls host::initialiseJuce. The second is a unique_ptr to a freshly made KorvaneAudioProcessor. Most of these fixtures then add a `set` that converts a plain value to 0..1 and calls setValueNotifyingHost, and several also carry `raw` and `param`. The copies are nearly identical. Some carry a comment that JUCE must exist before the processor starts its timer, and that ordering matters.

I'll move the shared setup into a common base that Audit and the gtest fixtures inherit alongside ::testing::Test. I prefer a base over a helper function because the members and their declaration order carry over unchanged: JUCE still comes up before the processor is built. The base has to keep `processor` as a member, since Audit's destructor calls setPlayHead on it and EditorFixture resets it. Derived members such as the editor or `p` need the processor already constructed, and a base class guarantees that. The base must also offer `set`, `raw` and `param` under the existing names so call sites compile unchanged. Existing tests exercising these fixtures should pass as they are.